The video-wall grid stretches its cells to fill whatever rectangle the window leaves it. With the designed 687 × 442 area that gives 227 × 219 cells, nowhere near the 16:9 shape of the screens they stand for, and a window resize does no grid re-layout at all. Cells should keep a 16:9 shape in whole 16-pixel steps, and the grid should shrink to fit them, while the area it may use still grows and shrinks with the window.

Today `WallPanel::placeChildren` sets the grid's geometry to its designed rectangle plus however much the panel has grown or shrunk since design time. The cells are then that size divided by the row and column count, minus 2 for the gaps, which is what the test pins: 219 high and 227 wide. `FormResize` in the main form is only a comment, so nothing lays the cells out again on a resize. The panel treats "where the grid may go" and "how big the grid is" as one rectangle. That is the root of the trouble: once cells keep a fixed aspect, the grid is usually smaller than its area.

I don't want the panel to learn cell arithmetic. The cell layout probably belongs with the roaming-window code, which already needs the cell geometry. So the panel will report the area it allows, meaning the designed rectangle grown by the resize delta and clamped at zero, and it will accept the extent the laid-out cells actually take. That extent is placed at the area's top-left. The panel keeps it through later panel resizes until the grid is laid out again, so that a plain resize does not stretch the grid back to the full area. `FormResize`, run inside an error guard, passes the area size to the roaming windows, has them re-layout, and hands the resulting grid size back to the panel.

The test should pin both rectangles separately. The area stays 82, 82, 687 × 442. Cells come out 224 × 126, since (687 − 3 × 2) / 3 / 16 = 14.2 gives 14 steps. The grid is then 3 × 226 by 2 × 128. After resizing to 1272 × 796, the area becomes 887 × 542 and the grid becomes 3 × 290 by 2 × 164, from 18 steps and 288-pixel cells.